When a file operation fails, the only way to get the operating system's reason is one static that reads whatever errno (or GetLastError on Windows) holds at the moment. By the time the caller reports the error, cleanup such as closing or removing files has often overwritten it, so messages name the wrong cause. Each failure's real reason should be kept and retrievable afterwards, both for a specific file and for the current thread.

Today `File::lastErrorText()` reads the live system error when it is called. That is fragile. A failed write is usually followed by closes and removals while it is handled, and any of them can replace errno. The planted write faults and the zero-byte write also never set errno, so they report whatever errno happened to hold. I want to capture the code at the point of failure. Each File gets its own slot, and each thread gets a `thread_local` slot because some calls, like `createIfMissing`, are static and have no File. The per-file value is an atomic read with relaxed ordering, because `readAt` is const and may run from several threads. Move construction and move assignment have to carry the stored error across.

`writeAll` needs an out-parameter for the error. A short write with zero bytes, or a planted failure, counts as EIO, or a device error on Windows. `describeError` turns 0 into "no error". Windows needs its own text for these codes. Tests should force a failing open, close or remove something afterwards, and then check that `error()` and `lastError()` still hold the original code.